The benchmark's "shown in a view" runs are skewed because the first run also pays for the view's first paint, which loads fonts the way the window's start-up does. I want those runs measured without that start-up cost, and I also want to know how much resident memory grows per match while a view displays the table.

Right now showInView resizes the QTableView and calls show(), and the loop then times three runs and prints each with printRun. Nothing has painted yet when the loop starts. So the first timed run probably absorbs the first paint and its font loading, and run 1 is not comparable with runs 2 and 3. Calling view.grab() at the end of showInView forces a paint there, outside the measurement. I prefer that to throwing away the first run, because the one-off cost is then paid in setup, where it belongs, and all three runs stay usable.

For memory I read residentBytes() just before the loop. After the first run only, I print the growth divided by f.rows as bytes per match. Later runs would mostly reuse memory that is already allocated. f.rows should be non-zero, otherwise the division means nothing, so that needs a check. The per-run output from printRun stays the same.